When the database server stops answering (it hangs, or the network drops silently), every call through a connection waits forever. That covers statements, commits, rollbacks, the check that a pooled connection still stands, and logins. Requests pile up and the service stays stuck. I want every call to the server to be bounded by a configurable timeout, 30 s by default, with the ini key CmdExecTimeout in milliseconds. A call that runs past it should be cancelled and fail with the clear message "O banco de dados não respondeu em 30 s: a operação foi cancelada.". Its connection should then be dropped and not reused.

Today `Connection::ExecSQL` and `Connection::Query` open a session and run the statement and its commit with no limit. On an exception they call `Fail`, which rolls back through `EndTransaction(false)` and, if the connection still looks healthy, asks `session_->is_connected()`. Every one of those calls can block indefinitely on a server that does not answer. The pool has the same problem when it checks idle connections and when it opens new ones. The cause is simple: no call carries a time limit.

I plan to guard each call with a scoped watchdog, `CallDeadline`, built on the session and a duration. If the call outlives the duration, the watchdog closes the connection, which makes the blocked call fail. Afterwards the watchdog can report whether it fired. A timeout would otherwise look like an ordinary server error, so `Fail` takes the deadline. If the deadline expired, `Fail` marks the connection unhealthy and throws the no-answer message right away, with no rollback attempt on a connection the watchdog already closed. In the normal failure path, the `is_connected` check also gets its own deadline, and an expiry there counts as unhealthy. `EndTransaction` is wrapped the same way, so a rollback or commit that times out also marks the connection unhealthy. The limit comes from `CallTimeout()`, which reads the pool definition's `callTimeout`, or the `PoolOptions` default when there is no pool.

Elsewhere, `PoolOptions` gains `callTimeout` (30000 ms), and the definition loader reads CmdExecTimeout from the ini. A value that is not a number, or is not positive, leaves the default in place. The pool's liveness checks go through a bounded helper. New logins run on a thread, so a login that outlasts callTimeout no longer holds up the caller. For that the pool needs `enable_shared_from_this`, and it needs a way to free the slot when a login that was abandoned later fails. The header documents the contract and the message text. `NoAnswerMessage` should still be checked to confirm it formats the duration as seconds.

Tests should pin several things down. A statement that exceeds the timeout fails with the exact message, and its connection goes back to the pool as broken. An ordinary SQL error still surfaces the server's own text and does not set off the timeout path. A bad or missing CmdExecTimeout keeps 30 s.